In the posting history, each entry's origin line shows the picked file's name first and the upload month ("入库属期") after it. When the file name is long, the line is cut at its end and the month disappears. The month should come first, so it always stays visible.

Today historyOriginLine looks up the task's origin by posting key. It builds its parts with the trimmed file name first, when that is not blank. After that comes "入库属期 " plus the month label, when the period normalizes to something non-empty. The parts are joined with " · ". Because the row elides at the end, a long file name pushes the month off the line. The fix is to put the period part first and the file name second. The header comment then needs to describe that order. I keep the separator and both conditions unchanged.

The row widget hides a summary that merely repeats the file name. It checks whether the origin equals the summary or starts with the summary plus " · ". With the new order, that check has to test for " · " plus the summary at the end of the origin. When there is no period, the origin is just the name, and the equality case still covers it. The page test should expect "入库属期 2024年2月 · 单据1.pdf".